Every window and helper in the UI opens its settings store on its own, repeating the organization and application names and spelling out group and key strings by hand: "Oscilloscope", "Main", "Options/Font", the recent-files key. A typo or a rename in one place quietly splits the stored preferences. Settings access should go through one shared place so names and keys cannot drift between callers.

The oscilloscope form builds a QSettings from "Dornek" and "Kvaril" in its constructor and again in closeEvent. It passes the literal "Oscilloscope" to RestoreWindowPlacement and SaveWindowPlacement, which then prefix "Windows/". The main form, the editor-font code and the recent-files list repeat the same pattern with their own literals. Nothing ties these strings together. A new shared Settings header can give an OpenSettings() factory and named entries such as settings::kOscWindow, and every caller can use it.

The window-placement functions change from a QString name to a const char* group. The full group then lives in the shared definitions, not half inside the helper. That means kOscWindow has to spell out the full group, probably still "Windows/Oscilloscope", or saved placements are lost; I still need to check this in the header. In this form the QSettings include goes, and ui/Settings.h takes its place. The splitter argument and the order of calls stay the same. A test should store a placement, reopen the form and check that geometry and splitter sizes come back. It should also check that keys written by the old literal paths are still read.